The key-command tests have two data-driven cases that check the same thing. One covers the modifier combinations that reach commands. The other covers ordinary keys whose summed code happens to land on a command, such as keypad 9 with every modifier, keypad slash with Ctrl, and plain digit 9 with Shift, Ctrl and Alt. Both feed a key and modifiers through the same dispatch and compare against an expected command, so the suite carries a duplicate test body and a second table. I want a single table that covers both kinds of case, with the same rows and the same expectations.

Right now combinazioniRaggiungonoIComandi and tastiOrdinariCheCadonoSuUnComando are both declared as private slots, each with its own _data function. Both tables declare the same three columns: an int tasto, a Qt::KeyboardModifiers modificatori and a ComandoTastiera atteso. Both test functions fetch those columns. The body of combinazioniRaggiungonoIComandi compares smistaTasto(codice(key, modifiers), mascheraModificatori(modifiers)) with the expected command. The second body fetches the same columns, and I expect the rest of it to be the same comparison, but I want to confirm that before merging. Nothing separates the ordinary-key cases except the comment above them, so keeping a second slot only duplicates code.

I'll move the three rows into combinazioniRaggiungonoIComandi_data under the same comment, "Ordinary keys whose sum falls on a command trigger it as well". I'll rewrite them with the short aliases that table already uses: S, C and A for the modifiers and K for ComandoTastiera. The `tutti` mask becomes S | C | A | Qt::KeypadModifier. The rows keep their names and their expectations: K::Informazioni for the "112" row, K::NuovaPartita for the "113" row and K::Nessuno for the "only 64" row. I'll also delete the slot declarations and the now-empty second test. Another option is to leave both tests and pull the comparison into a helper, but that keeps two tables with identical columns for no real gain. One table also reads more naturally: a reader can see "Alt+F4 does nothing" and "digit 9 with all modifiers is only 64" side by side, since both describe what the dispatch accepts and what it ignores.

The row names have to stay unique within the merged table, because QTest identifies cases by name. The new names don't clash with the existing "Ctrl+F1", "Alt+F4" and "letter A" rows. The modifier expressions need to stay of type Qt::KeyboardModifiers so the column type matches. The combinations built from S, C and A already do that in the existing rows, so `tutti` and (C | Qt::KeypadModifier) should work as well.

The merged test still needs to cover the same behaviour. The keypad modifier adds enough to the code that keypad 9 with every modifier reaches Informazioni and keypad slash with Ctrl reaches NuovaPartita. Plain 9 with Shift, Ctrl and Alt must still reach nothing, which shows the keypad bit is what makes the difference. The case count should match the old two tables added together.